When a package opens but its contents cannot be written back, nothing warns the user. The failure only shows at the next save, as a bare overflow or "image larger than 16 MiB" error that does not say which part of the project is at fault. I want opening such a package to warn once that the project cannot be saved as it stands, naming the offending part (for example the CV sets). A later save should fail with the same part named, leave the file untouched, and keep the project marked modified. The check at open must stay cheap on projects with many samples.

Today Get_Flashdata builds the flash image in one straight run. It fills the header bytes and then writes the CV block, CV sets, steam and diesel sets, loco sets, switch gear, sample event table, scripts, samples, MFX block and cab display into an Image_Buffer. Then it cuts the buffer and commits fh, the steam and diesel records, the script count and the GUI block into the project. Any step can throw: put16 raises an OverflowError when an address does not fit 16 bits, and at_ throws out_of_range when the image would pass 16 MiB. Neither message says which part of the project was being written. Nothing runs this path at open, so a package that reads in but cannot be written back goes unnoticed until a save.

I want each step wrapped so that a failure carries the name of its part. The step runs inside a helper that takes a text key such as ksq_part_cv_sets, and the save dialog can then build "not storable" plus the part name from that key. The layout sequence has to be shared, not copied. So I pull it out of Get_Flashdata into a Lay_Out function that works on a Build and returns the script count, the optional GUI block and the image length. Get_Flashdata keeps only the cut and the commit. The cab display key wraps both the GUI generation near the start and the GUI write at the end.

For the check at open, running the real build would be too costly and would commit into the project. A separate validation routine would drift away from the real checks over time. Instead I give Image_Buffer a measuring mode. It reserves nothing and keeps no bytes, but every write still goes through the same bounds check, renamed reach_, before it returns nullptr. add_bytes and skip simply advance pos. The fixed-width writers go through field_, which hands back a four-byte scratch array when measuring, so put16's overflow check and the byte loops still run. cut is only called on a real build. Build gets a measuring flag and passes it to buf. The new Check_Flashdata builds in measuring mode under a Lokset_Guard and returns the image length. Because Build works on copies of FlashH and the set records, nothing leaks back into the project.

The expensive step is sample conversion. When the TR decoder is not active and a sample is 16 bit, the real build converts it to 8 bit and to the lower rate. That conversion only ever shrinks a sample, so in measuring mode I skip it and count the 8-bit length, max(len, 0), as the upper bound. The measurement can therefore run slightly high, but never low. GUI generation still runs when measuring. That is probably acceptable, but it is worth checking on large cab displays.

Other code has to change with this. Opening a package needs to call the check and show a single warning with the part name. The save error needs to name the file and the part. The package reader should flag reads past the end of the file rather than throw, and sample-name writing should skip numbers that have no sample, since the check now walks those paths on freshly opened files.

A test should open a package whose set-name count is raised by one. That turns the first mapping-group name into loco set 0, which the CV sets cannot hold. The test should expect exactly one warning naming the CV sets, and the set should still load. A later save should then fail with the same part named, the file bytes unchanged and the project still modified.